Loading a position file that came from elsewhere (.alv or .alv2) behaves poorly at the edges. A huge file is read whole into memory. Saving over a file the user has made read-only replaces it anyway. When a read fails, the caller cannot tell a missing file from a folder, a permission problem or an oversized file. A file holding none of the expected keys loads silently as all defaults. The wanted outcome: oversized files (over 16 MiB) are refused without loading them, read-only files are left alone with a clear message, and callers learn why a read failed and how many values were actually found. The command-line tool should then give precise errors and warn when a file contains no usable value.

Today `LitPosition` pulls the whole file into a string with `ChargeTexte`, builds a `TProfilIni` over it and looks up each key through `LitValeur`. If loading fails and `std::filesystem::exists` says the file is there, it returns 0. Otherwise an absent file reads as empty. `MetAJourFichier` works the same way: it checks existence through `symlink_status` and `exists`, loads the old text whole, lets the caller fill keys, and hands the result to `RemplaceFichier`. Nothing limits the size, and nothing reports why a read failed. The caller only sees a variant number or 0. The command-line code has to call `ChargeTexte` itself a second time just to tell a missing file apart.

A size cap alone would not be enough, because the engine only needs a few dozen known keys. So I want reading to take a list of the wanted section/key pairs and fill in their raw values in one pass over the file. That means `LitClesProfil` in the INI code, which checks type and size before opening and returns an `lpLu`, `lpAbsent`, `lpIllisible` or `lpTropGros` state. In `LitPosition` I build that list in exactly the order the values will be consumed: the cue keys and then the 'P' vectors for variant 1, or P, V and R for the other variant. A small `TPriseValeurs` then walks the list with an index. The order of building and the order of consuming must match, and keeping both in `LitPosition`, driven by the same `ClesQueue` and `ClesVecteur`, is how I keep them in step.

`TPriseValeurs::Suivante` keeps the old defaulting rule: a missing, empty or non-numeric value gives the default. It counts a value only when `LitNombre` succeeds, so `NbValeurs` means values actually taken from the file, not keys merely present. The cue speed and mass still keep their current value when absent, and everything else still defaults to 0. A `TRapportLecture` passed by reference carries the state, an error text and the count. I reset it at entry so an early return on an unknown extension leaves no stale data. The old single-argument `LitPosition` stays as a forwarder so existing callers keep working.

For writing, `MetAJourFichier` refuses a read-only file up front with a message saying so. It then loads the old text through `ChargeProfil` under the same size rule. A file that is too large or unreadable is never overwritten, since its other lines would be lost, and each case gets its own message. I move the old text into `TProfilIni` instead of copying it. The `<filesystem>` and `<system_error>` includes go away here, since all the file checks now live with the INI code.

The command-line loader can then drop its extra `ChargeTexte` call and map each state to its own error: not found, unreadable, too large. When `NbValeurs` is 0 it prints a warning but still runs the shot from the defaults. A byte-order mark at the start of the file should also be skipped by the INI layer and kept on rewrite, so that files saved by Windows editors read the same.

Tests should check the following. A file with a BOM reads with `NbValeurs` equal to 15 for the default sample and matches the reading without the mark. Saving over it keeps the mark. A read-only file is left byte-for-byte unchanged and an error is returned. A file over the cap is refused with `lpTropGros`, and reading it in a forked child does not grow resident memory anywhere near the file's size. A file with no expected keys reports zero values.